The health check misses an enclosure that drops out. If the shell summary stops listing an enclosure while drives still report slots in it, the check says nothing. That enclosure's sensors, fans and power supplies then go unwatched, and the check should report it as a critical problem. A second issue: the check runs the summary, each controller's report and each enclosure's report as separate commands. Each one re-reads values the others already read, and they can disagree about the same units. One health check should read the hardware once and give one consistent picture.

Today readHealth sends "show" through shell.dispatch and collects the summary. It takes the controllers from the "ctl" table and the enclosure names from the "enclosure" tables. It then runs "/cN show" for each controller in that summary, and "<path> show" for each enclosure, each through collect, which also calls dispatch. Each dispatch is its own command, with its own controller manager and its own request cache. The summary counts units that the controller reports list again, so the same values get fetched repeatedly and may differ between reports. Nothing compares the enclosures that drives point at with the enclosures the summary lists, so a vanished enclosure produces no item at all.

I want the whole read to be one command. Shell gains runAsOneCommand, which holds a RequestCacheScope and a ManagerScope around a body, and runWithinCommand, which runs a prepared line inside that scope. runWithinCommand calls manager() first, probably so it fails when used outside the scope. I'll move the body into a readReports helper, have readHealth call it through runAsOneCommand, and switch collect and the summary call to runWithinCommand. A cheaper option would be to keep dispatch and just share a cache, but the manager would still be rebuilt for every report. Sharing both is what guarantees each value is read once.

Order matters here. The summary reads shell-level enclosures with requests the cache does not keep, and those reads drop what the cache holds. So I'll collect every controller's report before running the summary. That means the controller names can no longer come from the summary's ctl table. I'll take them from shell.controllerMgr->controllers() instead. snapshot.controllers stays filled from the summary's ctl table, as it is now. Failures from controller reports still go into snapshot.failures through collect.

For missing enclosures, I'll read each controller report's "vport" tables and take the "encl_slot" cell, which looks like "/c0/e0/slt4". Cutting it at the last slash gives the enclosure path. I skip cells that are empty, that don't start with a slash, or where the last slash is at position 0 or absent. The summary may list enclosures with or without a leading slash, so a name matches either exactly or with "/" prepended. Several drives share an enclosure, so I deduplicate against what I have already collected. Each remaining path becomes an "enclosure" item with status "MISSING", carrying the controller it came from. Its state comes from stateOf, so kHealthRules needs an enclosure/MISSING row marked kCritical. That row must sit before the catch-all enclosure row with a null status, or it would never match.

The enclosure reports stay as they were. Each listed enclosure's path is normalised to a leading slash, its controller is taken from the first path segment, and it is collected and fed to addItems. A missing enclosure cannot be queried, so it gets only the MISSING item and no sensor items.

A test should build a controller whose drive table names a slot in an enclosure that the summary leaves out. It should expect exactly one critical MISSING item with the right controller and path, even when several drives sit in that enclosure. Enclosures listed with and without a leading slash must not be flagged. Malformed slot cells must be ignored. A test against a counting backend should also check that the summary and the controller reports together fetch each value only once.